The temperature offset row in the Setup menu shows its value followed only by a generic degree sign. It never says whether the number is in Celsius or Fahrenheit. The offset is stored in whatever temperature unit the user has chosen, so the row should name that unit, and it should update when the user switches units. Without this, users can't tell what a value like "2°" means.

Right now `vInitializeMenus` registers the Temp_Offset slider once, with the plain `Degrees` suffix. The menu doesn't convert this value, because the offset lives in the user's temperature unit. So the suffix has to come from `s_sTempControl[0].eUnits`: `Degrees_F` for `U_FAHRENHEIT` and `Degrees_C` otherwise. A unit-aware limits struct that lets the menu convert isn't an option, since the stored number is already in user units and converting it again would be wrong. Because the suffix is fixed at registration, a unit change also has to register the row again.

I'll pull the registration into a small helper. `vInitializeMenus` calls it, and so does `TEMP_vNewUnits` after `TEMP_vUnits(eUnits)` has updated the stored unit. In `TEMP_vNewUnits` the call is guarded by `s_bMenusInitialized`, so a unit change that arrives before the menus exist doesn't put up the row early. This relies on registering the same item again replacing the existing row's suffix, which I believe is how `U_MENU_bRegisterMainSliderMenu` behaves.

The test should start the task in Fahrenheit and take a reading. It should check that exactly one Temp_Offset request arrives with `Degrees_F`. Then it switches SUTE to Celsius, syncs, and checks for a single new request carrying `Degrees_C`.